The fuzz tests for parsing downloader output carry seed lists that have grown long and repetitive. Many seeds are ordinary, well-formed lines whose shape another seed in the same list already covers, so every round spends effort on near-duplicates and the lists are harder to read and maintain. I want the seed corpora for the yt-dlp log-line parser and the progress-line parser trimmed to a smaller set. Each remaining seed should earn its place by covering a distinct shape or edge case, and the kinds of input being exercised should stay the same.

Each test builds a Fuzz::Generator from a list of seed strings. Judging by the seeds, the generator probably mutates them and splices in hostile pieces. The log-line list currently mixes tricky inputs with plain ones: "Downloading webpage", the "[info] … Downloading 1 format(s)" line, the 100% completion line, "Deleting original file", a clean "has already been downloaded", "Downloading item 2 of 7", and a UNC-style destination. The progress-line list includes an all-NA row, plus a "finished" row with NA for the downloaded count, next to rows that already mix numbers, NA and None.

The redundancy comes from listing an example of every message the parser knows about, instead of one example of every shape that could trip it up. Once mutation is applied, a benign line adds little that a neighbouring seed with the same prefix does not already provide. So I keep the seeds that stress something specific: destination paths with brackets, relative components, a tilde, or a plain relative name; the merger line with embedded quotes; the doubled "[download] x [download] … has already been downloaded"; a percent line with odd spacing; and the tagged progress-template line. In the progress list I keep rows with fractional values, downloaded larger than total, zero totals, "None", and the "error" and "finished" statuses.

I prefer dropping seeds over lowering round counts or shrinking generated lengths. Dropping seeds keeps the depth of mutation per seed and only removes breadth that was duplicated. The same trimming fits the related corpora too: the URL-handler seeds, the premiere and error-log seeds, the time-phrase corpus, and the shared hostile pieces, where many single-token entries can be merged into combined strings. The escape helper used in failure messages probably needs a look as well, so that it stays short while the seed and round still replay the input.

The tests should still check the same invariants on every generated input. Whatever the parsers are meant to hold on arbitrary input must hold unchanged. The one thing to pin down is that every category still has a representative: quoted names, path oddities, each status word, and NA, None and out-of-range numbers.